The impingement holes (171–175) and jet arrays (176–179) get their temperatures wrong in several ways. In reverse flow, the orifice coefficients and the heat pickup use arm 1's temperature rather than the air that actually enters by arm 2. A jet array gives a different rise when its arm states are swapped. When the mean-temperature iteration fails to settle, or diverges at high coupling, the heated air can land on a wild value, even hotter than the hot gas, and this gets worse as the flow shrinks. The heat pickup should depend only on the entering air. It should stay between the entering temperature and the hot gas, and approach the hot gas as the flow vanishes.

Today the heated elements solve ΔT = (Tg − Tm)·c at the mean air temperature Tm by a plain fixed-point iteration, capped at 19 evaluations for the hole and 20 for the array. Its iterates go Tm_k = T* + (Tm_1 − T*)·(−c/2)^(k−1). The existing iteration test even pins this down: with c = 3 it expects the 19th or 20th iterate of a growing oscillation as the answer. The hole starts that iteration from T1 and the array from T2, whichever way the flow runs. In reverse flow the orifice law reads T1 as the upstream temperature, and the unheated test says so outright ("T1 + 0 = T1 also when arm 2 is upstream"). The heated reverse test checks that TT[0] = TT[1] + ΔT with ΔT taken from a first call, and that the orifice residual vanishes with T1 + ΔT as the upstream temperature. It never checks where that ΔT comes from.

The root cause is that these elements never decide which arm the air enters by. With m1 < 0 it enters by arm 1, otherwise by arm 2. Both the heat balance and the orifice coefficients should start from that arm's temperature. In reverse flow the air passes the struck wall before the hole, so the coefficients should take T2 + ΔT. Arm 1 is downstream and may hold anything from an earlier pass, and it must not leak in. I'll add a small helper that picks the entry arm from the sign of MF[0] and use it throughout.

For the iteration I won't just raise the cap or add damping. Under-relaxation would still leave a tolerance-dependent answer, and the balance ΔT = c·(Tg − Tin − ΔT/2) is linear, so its fixed point c·(Tg − Tin)/(1 + c/2) is exact. I'll keep the iteration where it settles and lands between the entering temperature and the hot gas, and fall back to the fixed point otherwise. For c ≥ 2 that fixed point passes the hot gas, since c/(1 + c/2) ≥ 1, so it is held at Tg − Tin. The coupling grows without bound as the flow shrinks. That is exactly where the old code went astray, and the bound makes the rise approach Tg − Tin instead.

There are a few edge cases. A span Tg − Tin that is negative means the hot gas is colder than the air. The settled check should compare dT against the span with matching sign (dT·span ≥ 0, |dT| ≤ |span|) and not assume heating. At very small flows the coupling divides by |MF[0]|. The result must stay finite, and the test should assert that before anything else. Unheated types 171 and 176 must still pass temperatures through unchanged but use the upstream arm's temperature in the orifice law.

Other suites are being reworked in the same spirit. The duct and pin-fin tests now state the balance with the leaving air's adiabatic wall temperature and solve it linearly. The impingement tests need rewriting to match. The reverse heated test now loops over T1 in {500, 900} and expects the same Tout. It checks ΔT against k·(Tg − 520)/(1 + k/2), checks TT[1] stays 520, and expects the orifice residual to vanish at T2 + ΔT. The unheated reverse case now uses TT[1] in the expected flow. The iteration test takes c = 1.8 (unsettled but convergent, fixed point) and c = 3 (held at the hot gas) for both hole and array, which needs <algorithm> for std::min.

Two new tests pin the physics down. The first sweeps types 172, 177 and 178 over flows from 0.02 down to 1e-13 in both directions. It requires 0 ≤ ΔT ≤ Tg − Tin and, at 1e-13, ΔT within 1e-9·Tg of Tg − Tin. The second builds types 177 and 179 twice, once forward and once with MF and TT swapped. It expects exactly equal leaving temperatures and the entering arm left at 500 K.